The table list window currently sends and receives tables through a single app-wide transfer host, registered globally by whoever owns the main window. This hidden global dependency makes a window break if nothing registered a host. Each window should transfer through the port of the window that hosts it, supplied when it is created. A request for an unknown command name should fail loudly instead of quietly yielding nothing.

Right now TTextList2Form::SendTable and ReceiveTable call a file-local Host() helper. That helper asks MainTransferHost() for a process-wide pointer, which SetMainTransferHost fills in, asserts it is non-null and dereferences it. So every form shares whatever host was registered last, and the form's constructor says nothing about needing one. TChildForm is getting a DocumentServices bundle, so I'll have the form take one as the first constructor parameter, defaulted to empty, and pass it to TChildForm. A private transferHost() member then returns *services().transfer, with an assert that explains a transfer needs the hosting window's port. The global getter and setter go away completely, so I still need to check that every caller of SetMainTransferHost and every place that builds this form is updated to pass services through. Forms built with default services can still be created, and only a send or receive trips the assert.

While I'm in the header, action() currently returns null without complaint for a misspelled name. I'll add a Q_ASSERT_X that reports the name. Tests should check that send and receive go through the host that was injected, and that a missing transfer host or an unknown action name asserts.